The picture split is only half wired into the view: it has no proper finish that drops key-colour blocks, and no cancel that works under an orbit or pan. The picked key colour should live on the view as a general image key colour, and the existing key-colour test should keep passing.

Today PickKeyColour returns early when the cell index is at or past g->CubeCount(). Otherwise it copies the cube's m_r, m_g and m_b into g_pView->m_imageSplitKeyColor. The view is taking over the whole split: taking the picture, opening the dialog, the crop, cancel and clean-up, and RemoveKeyColourBlocks, which drops the blocks whose red, green and blue all lie within the tolerance of the key colour. So I am renaming the field to a general image key colour that all of these share. I prefer a plain rename to keeping the old name as an alias, so there is only one copy of the colour to keep in sync.

The rename reaches PickKeyColour and this test, ImageSplitKeyColourOnlyFromBlocksThatExist. The test must still pin down three things. A click on column 1, row 1 (index 5) sets the first channel to 77. After that channel is reset to 0, a click at index 15, past the blocks, leaves it at 0. m_imageSplitPickCell[0] still records 3 for that click, so the cell is tracked even when no colour is taken. Cancel handling in C_CTRL also changes so that job 18 is cancelled when an orbit or pan is running on top of it. That probably deserves its own test.